When a restore replaces an existing file, it swaps the restored file and the entry at the name in one step, then checks what it displaced. If the process is killed between the swap and that check, the next start cannot tell that a swap happened or which name the displaced entry belongs to. That entry, possibly another user's file in a sticky folder, is left stranded at the temporary name. The restore record should remember the name and that a swap is in flight, so startup can put the entry back. Records already on disk must still be readable.

Today the record is an 80-byte header with magic "Q8RSTR02" followed by the folder path. The header's last field is an unused `reserved` u32. The flags carry only the "birth time known" and "whole" bits. `Read` accepts a file only when its length is the header plus exactly `pathBytes`, with the path non-empty and no longer than `RESTORE_RECORD_MAX_PATH`. Nothing in the record names the file inside that folder, and nothing says that an exchange with the entry at that name is under way. The swap in `PutInPlace` is a `RENAME_EXCHANGE` followed by an `IsSeen` check. A kill between them leaves whatever came out at the temporary name, and the record gives the next start no way to put it back.

I want the record to carry the entry's name plus a new flag bit 4, meaning "exchanged, not yet settled". `PutInPlace` will set both before the exchange and clear the flag once the displaced entry is known to be the one seen. Recovery can then exchange back whatever sits at the temporary name. The name goes after the path, and its length goes in the header field that was `reserved`. That keeps the header at 80 bytes, and the existing `static_assert` stays true. Because the meaning of that field changes, I'm bumping the magic to "Q8RSTR03". I keep "Q8RSTR02" as a readable older layout. For those records I force `nameBytes` to 0 and clear bit 4, since nothing guarantees what an older writer left in those bits. The first layout keeps going through its own path with `nameBytes` zero.

The new `SetExchanging(name, on)` checks the name first: non-empty, at most 255 bytes (one name in a folder), and no slash or NUL. Otherwise it fails with EINVAL. It writes the name bytes at header size plus path length first, and only after that rewrites the header that counts them, then calls `fdatasync`. That order means a header never claims a name that isn't on disk yet. I skip rewriting the name when it is unchanged, so clearing the flag costs only a header write. Clearing the flag keeps the name, which is harmless and makes the recorded state easy to check. `WriteHeader` now fills in `nameBytes` and ORs in the new flag.

`Read` becomes stricter in several ways:
- The total length bound grows by the maximum name length.
- `pathBytes` is bounded on its own, and `nameBytes` is bounded by 255.
- The path and name lengths must add up to the remaining length. I sum them as `uint64_t` so two u32 lengths can't wrap.
- A set flag with no name is rejected.
- The name itself must not contain a slash or NUL and must not be "." or "..". Recovery will hand it to `renameat2` within the folder, so it has to be one plain entry name.

Around this, `SRestoreRecord` needs `bExchanging` and `strName`, and the header comment describing the layout needs updating. `PutInPlace` probably gains the record and a hook between the exchange and the check, plus a failure mode for when the record can't be written. In that case it must not exchange at all. The startup side also needs a swap-back routine that tolerates the name being taken or freed repeatedly in a sticky folder. That lives elsewhere, and I still need to look at how the record reader's callers use the new fields.

Tests should cover these cases:
- Round trip: setting the exchange on "file.com" reads back the flag, the name, the unchanged dir and the whole state. Clearing it keeps the name and the size, and "a/b" is refused.
- Malformed input is rejected: a v3 record with bit 4 and no name, names with a slash, a NUL, "..", or 256 bytes, and an unknown magic.
- A v2 record whose flags carry bit 4 reads as no name and no exchange.
- A well-formed v3 record with a name reads back that name.